The GUI benchmark programs print each measurement next to its target, for example a stall time with "(target <= 50)". They never say whether the number actually met that target. Anyone reading the output has to compare every figure against its limit by hand, and a miss is easy to overlook. Each targeted line should also state plainly whether the target was met or missed. This covers the scan-time GUI stall, the slowest category switch, the slowest column sort and the memory ratio against lumidex-cli, plus the matching line in the other benchmark.

Right now main() prints four targeted figures: the longest GUI-thread stall during the scan (target 50 ms), the slowest category switch (100 ms), the slowest sort by a column (150 ms), and the peak-memory ratio of the window to the lumidex-cli scan (1.5). Each appears only as a number followed by "(target <= N)". The comparison already lives in the text, so turning it into a printed judgement is cheap. I'll add a %s to each of those format strings and fill it with a bench::verdict(bool) helper. Putting the helper in the shared bench code, rather than writing pass/fail ternaries in each program, keeps the wording the same across both benchmarks. That helper probably still has to be written and needs a look. In the other benchmark the target sits on the CPU-per-gap figure, not the stall figure, so the verdict there follows mostCpuInAGapMilliseconds.

The comparisons have to match the printed text exactly, which means <= and not <. A value equal to the limit passes. The memory ratio needs care. When lumidex-cli did not run, cliPeak is not positive and the ratio prints as 0.0. A bare 0.0 <= 1.5 would report a pass, so the condition includes cliPeak > 0 and a missing reference reports a miss. The sort line stays inside the largest/smallest guard, so no verdict appears when that section is skipped. Passing the verdict only as an extra printf argument leaves the exit code at 0.

There are a few things a test should check. A value exactly at its limit should count as met. A memory line where the CLI did not run should not read as met. Argument order must match the %s placeholders, especially on the memory line, where the verdict comes after the ratio.